Today the surface a renderer draws into only gives its width and its height one at a time. Anyone who wants its size as one value must build the pair by hand. Surfaces should report their size as a single point, like the max surface size does. The renderer test should check the current surface that way.

The surface class has `GetWidth` and `GetHeight`, and both read from `mImage`. The test for `InitRenderContextInfo` checks the current surface with two separate `EXPECT_EQ` calls, one for width and one for height. Yet the context already reports `GetMaxSurfaceSize` as an `Orb::PointT<int32_t>`. I am adding `GetSize` to the surface. It returns `PointT<int32_t>(GetWidth(), GetHeight())`, and the surface header needs the geometry include for `PointT`. I build it from the two existing accessors rather than reading `mImage` a second time, so all three agree by construction.

In this test I merge the two current-surface checks into one comparison against `Orb::PointT<int32_t>(c.width, c.height)`. This needs `PointT` to support equality and to print in gtest, which it probably does because the max-size check already compares one. I leave the spare surface's width check as it is. The test should still cover every viewport case in the table.